Semantic highlighting reads each document twice: once to collect tokens and error ranges, and again to build the graph that tells which names are defined. Highlighting is run often while editing, so this is wasted work. It should read the text once, with the same highlighting and messages as now.

Right now semanticHighlightHTML runs parser.parse() and throws the tree away. It keeps only the token list and any error range. Then ScratchBuilder's parse(source) lexes and parses the same text again, just to get a ZGraph for the defined node, group and icon names. I want to keep the first tree in a std::optional<ASTNode> and hand it to convert. That means doing by hand the steps parse would do around convert. I clear dynamicNotations so earlier declarations don't carry over. I call warnUnread with parser.unreadTokenLine() before converting, so the unread-text warning comes ahead of anything the build logs. Then I convert onto ZGraph().defineStandardAttributes(). I reach these through a ZGraphParserBase& to the scratch builder.

One thing to check: the catch for ZParserError must leave before *tree is dereferenced, because the optional is empty there. A test should show that the highlighted HTML and the message sequence are unchanged. That covers trailing unread text and documents that declare notations.